Closing the program always compacts the database, even when the file has no free pages and there is nothing to reclaim. The whole file gets rewritten for no gain: it takes time, puts the user's data through an extra copy, and changes a file that was fine as it was. Closing should compact only when the database really has free space to give back. An already-compact file should come out of the closing byte-for-byte the same, apart from the usual scrambling, and with no message to the user. A file with free pages should still be compacted as before.

Today the closing form, frmCerrando, runs its close step from tmrCerrar_Timer. It compacts the database whether or not that achieves anything, and then scrambles the file with Mezcla. The compaction works by making a copy: the failed-compaction test blocks it by putting a folder where SBaseAux.mdb would go. So every exit rewrites the whole file, even right after a VACUUM. That is the waste I want to remove.

The clearest sign of whether compaction is worth doing is SQLite's own count of free pages, PRAGMA freelist_count. The closing code should probably read it before starting the copy and skip the copy when the count is 0. I could instead compare the file size before and after, or compare page_count with some expected size, but those only guess at what freelist_count states directly. The scramble step does not change: the file still has to be scrambled on exit whether or not it was compacted.

This has a knock-on effect on existing tests. Some of them exist to exercise the compaction path: the test that fills DDJJ with rows and then checks the rootpage and row count, and elCierreConUnaCompactacionFallidaSinDanoSoloAvisa. A freshly prepared installation may well have no free pages, so under the new rule those tests would skip compaction and stop testing what they claim to test. I'll add a small file-level helper that creates a filler table, inserts twenty 4000-byte random blobs, drops the table, and asserts that freelist_count is now above 0. I'll call it in both tests before closing, with a short comment saying it is there so the closing compacts. Asserting inside the helper matters: if it ever fails to free pages, the test should fail loudly rather than quietly stop covering compaction.

The new test needs care around the scramble. I'll prepare an installation, VACUUM it, and check that freelist_count is 0. Then I'll release the connection, close all connections, and record the file's bytes. I'll run the close with fake regional settings and a message-box catcher, on a frmCerrando created with new and never deleted, because it deletes itself on close. After the close I'll undo the scramble with Mezcla::Alternar and compare the bytes with the recorded ones. The catcher must have collected no messages. That pins down both "no rewrite" and "no warning".

The same test should then show the other branch. I'll reopen the file, create free pages the same way, close all connections, and note the file size. After running a fresh frmCerrando, the file should be smaller. Once the scramble is undone, reopening it should report freelist_count of 0. Connections must be fully closed before each file-level check, or leftover handles could hide the result.